When the pool that computes --csv requests in parallel cannot start one of its worker threads, the threads it already started are left running and joinable. Their std::thread objects are then destroyed, which ends the program abruptly. Instead, the tool should stop the threads it started and report a clear "cannot start a thread" error that includes the system's reason.

Today the TOrderedPool constructor starts threads - 1 workers in a loop with emplace_back. If one of those throws, whether a std::system_error because the system refuses a thread or std::bad_alloc for the thread's state, the exception leaves the constructor. The destructor, the only place that sets stopping_ and joins the workers, never runs for an object whose constructor threw. The members are still destroyed, so workers_ is destroyed with joinable threads in it, and that calls std::terminate.

I'll move the stop-and-join logic out of the destructor into a private Stop(). I'll wrap the spawning loop in a try and call Stop() from the catch before letting the error go. Stop() also clears workers_, so joined threads don't linger and a second call is harmless. For std::system_error I rethrow with the same error code and the kThreadStartMessage text, so what() gives both our wording and the system's reason. The header comment should say this. Every other exception is rethrown unchanged after the stop. Stop() must cope with a partly filled workers_, and it joins only what was started. A test should force thread creation to fail partway and check that the constructor throws system_error with the message and that the process does not terminate.